Two trailing comments in the barcode element definitions are padded with extra spaces before the "//", unlike the single-space style used elsewhere. This is formatter noise that shows up in diffs. I want them brought in line with the project's comment spacing, with no behaviour change.

The member x in ElementoBarra has its trailing comment pushed out with several spaces, apparently to line up with something that no longer exists. TwipsBarraFina likewise has two spaces before its "//" comment. The neighbouring lines, such as the constants for the bar box size, carry no such alignment, so these two stand out. They probably also differ from what the project's formatter would produce. I'll reduce each gap to a single space and leave the values, names and comment text exactly as they are. A single space is better than aligning all trailing comments in the block, because alignment breaks whenever a line changes length.

This is whitespace only. The values x = 0, 15 and 45 and the constants 6555 and 735 stay unchanged. No test needs to change, though the build and any existing barcode tests should still pass unchanged. Other files may have the same drift, and that still needs a look.